The size reported for a folder's tree counts volumes mounted inside it, so a folder can show far more bytes than cleaning it would free. The size should leave other volumes out and come from the project's shared tree walk. The header comment should match the new behaviour, including how the entry cap now applies.

Today allocatedTreeBytes runs its own fts walk with FTS_PHYSICAL and FTS_NOCHDIR. It never follows links and counts a file with several names once, keyed by device and inode. It skips hidden entries and prunes hidden folders unless includeHidden is set. Before each entry it checks taken against maxItems, so at most maxItems entries are looked at. Because fts is not told to stay on one device, a volume mounted under the folder is counted too. I am moving the walk onto the shared TreeWalk code and keeping allocatedTreeBytes as a thin wrapper. That gives one walker with one set of rules, instead of a second copy that drifts. A missing or unreadable path still yields 0 through the optional result.

The shared walk stops the cap differently. It ends once more than maxItems entries have been read, and it reads none when maxItems is 0. So the header must say that, plus the new rule that other volumes inside are left out. Tests should pin down five cases: a mount inside is not counted, hard links count once, hidden entries are handled by includeHidden, a cap of 0 gives nothing beyond the root, and a plain file returns its own blocks. Callers that rely on the old "at most maxItems" wording probably need a look.